Single data transfers (LDR, STR, LDRB, STRB) are among the hottest ARM instructions, yet the handler decides at run time, on every execution, whether the offset is a register or an immediate, whether the access is a byte or a word, whether it is a load or a store, and how to index and write back. The dispatch table already knows these bits for every slot. Please make single transfers dispatch to code in which these choices are already resolved, so each executed instruction pays only for what it actually does. Behaviour must stay exactly the same.

Right now every table slot classified as ArmClass::SingleTransfer points at the one arm_single_transfer. It tests op bit 25 to choose between a shifted-register offset and the 12-bit immediate. It passes the whole op to compute_addressing to get pre/post-index, up/down and write-back. It tests bit 22 for byte versus word and bit 20 for load versus store. All of these bits are opcode bits 25–20. The dispatch index is 12 bits wide, and data processing already gets a specialised handler per slot via dp_handler_for_slot, so the same bits probably sit in the index and the branches can be settled when the table is built.

My plan is to make the handler a template on a 6-bit value F holding bits 25–20. Inside it I form `fixed = F << 20`, which puts those bits back in their opcode positions. That lets the existing op_bit(n) tests stay as they are, now as `if constexpr` or constexpr bools. compute_addressing gets `fixed` in place of op. This only works if compute_addressing reads nothing but bits 24, 23 and 21 from its first argument, and I still need to check that. If it is constexpr-friendly or inlined, the indexing branches should fold away as well. I keep rn, rd, the shift fields, the immediate and the register reads taken from op at run time, because those vary within a slot.

I build the 64 instantiations with an index_sequence into a constexpr array. In build_arm_tables, after the generic build, I overwrite each SingleTransfer slot with the entry at `(i >> 4) & 0x3F`. That mapping assumes the table index is bits 27–20 followed by bits 7–4, so that bits 25–20 sit at index bits 9–4. I will confirm this against how the index is formed elsewhere. I considered specialising on fewer bits, or keeping one generic handler for the rarer forms. The full six bits cost only 64 small functions, though, and keep the mapping uniform.

arm_handler_for must still return some handler for SingleTransfer, since build_dispatch_table calls it. I return entry 0 as a placeholder and rely on the loop to replace it. The risk is a slot that is classified SingleTransfer but skipped by the rebinding, which would silently run the wrong variant. The loop covers every SingleTransfer slot, so this holds as long as the class check stays in sync. The old arm_single_transfer goes away, so I will check that no other caller names it.

Edge cases carry over unchanged: rd == 15 on store still writes a + 12. Word loads still rotate by 8 * (address & 3). The abort check still comes before finish_load. Word stores still mask the address with ~3u, and store write-back still uses ad.write_back. With a register offset, bit 4 set belongs to other instruction classes, so slots with that bit should already be classified differently. Specialising on bit 25 should not change how those slots are handled.

Tests should cover all combinations of immediate and register offset, pre and post indexing, up and down, with and without write-back, byte and word, and load and store. They should check the loaded value, the memory written, and the final base register. Misaligned word loads (rotation), PC as the stored register, and loads that abort without updating registers also need cases. A table-level check that every SingleTransfer slot maps to the variant matching its bits would catch any indexing mistake.